The text input field treats each UTF-16 unit as a character. For characters beyond the Basic Multilingual Plane, such as emoji, which take two units, this goes wrong. Backspace or Delete removes only half of one and leaves a broken unit in the text. Left and Right need two presses to cross one. A click can put the caret between the two halves. Such a character should act as a single character for the caret, deletion, selection and clicks. Separately, Ctrl+Backspace inserts an invisible character (127) that can end up in a folder's name. It should insert nothing.

Right now every edit path in InputField moves by exactly one wchar_t. OnDelete, which Backspace reaches, clamps the caret, steps back one and erases one unit. The VkDelete branch erases one unit at the caret. VkLeft and VkRight, with or without Shift, step the caret by one. GetCaretPosFromPoint measures the prefix after each unit and returns i or i + 1. So a surrogate pair is two stops for the caret and two deletions, and removing half of it leaves a lone surrogate. That is no character at all, and it would probably reach whatever the field's text is used for.

I want one definition of a character boundary that every caller shares, instead of surrogate checks repeated in each branch. I'll add two private helpers, PreviousCharacter and NextCharacter. Each clamps the index into [0, Length()]. It moves one unit, or two when a high surrogate is directly followed by a low one. Pairing depends on both halves: a lone high or lone low surrogate is a character of its own, so malformed text still moves and deletes one unit at a time and can never get stuck. With these helpers, Backspace erases from PreviousCharacter(caret) to the caret, and Delete erases from the caret to NextCharacter(caret). At either end of the text the span is empty, so the old "do nothing but still call TextChanged" behaviour stays. Left and Right just assign the helper's result, and the Shift variants keep calling ExtendSelection. If the caret somehow sits between the halves, Left goes to the pair's start, because the unit before it is a high surrogate and not a low one.

For the pointer I considered keeping the per-unit loop and nudging a result that lands inside a pair. But then the midpoint test would compare against the width of half a character, and the snap would be wrong. So the loop walks by character. Within a character it accumulates full advances (a + b + c) unit by unit. The character's right edge is the advances before its last unit plus that unit's a + b, which matches how GetStrWidth leaves off the last trailing space. A unit the measurer cannot report adds nothing, as before. The loop still makes a single pass and does not measure each prefix again, because that cost grows with the square of the length on every click and drag. It returns start or end, so the caret never lands between the halves.

OnChar currently inserts every code of 32 or above, and the comment even says 127 from Ctrl+Backspace goes in like any other unit. But Backspace has already deleted by then, and the 127 is an invisible character in the name. I'll exclude 127 and update the comment to say why.

The header comment on the editing section should say that a pair is one character to the caret, the deleting keys and the pointer, and the helpers need declarations next to Length(). Other paths that index into the text, such as selection handling, IME and drawing, probably deserve a later look for the same issue, but they are not part of this change.

Tests should pin down that Backspace and Delete remove a pair whole, and that Left, Right and their Shift forms step over a pair and select all of it. Left from inside a pair should go to the pair's start, and lone halves should act as single characters. Since the deletion logic is rewritten, the plain cases need guarding too: Backspace at position one and at the end, and Delete on the last character. Char 127 should insert nothing. A click test with a pair and a simple measurer should confirm the hit test returns only boundaries between whole characters.